Making a folder tree can leave empty folders behind. When creation fails partway, or a caller only needs the folder for a short time (for example, checking whether a missing folder could be made), the parents it made stay there. Callers need a way to undo exactly what they made, without removing folders someone else created at the same moment.

Today ForceDirTree walks each slash-separated prefix of the expanded path and calls mkdir on any that is missing. It ignores every failure, then calls mkdir on the full path and reports whether that path exists. Nothing records which folders it made. IsDirWritable works around this with its own copy of the loop that collects the made prefixes and rmdirs them deepest first. So there are two versions of the walk that can drift apart. I want ForceDirTree to take an optional vector that it fills, outermost first, with only the folders its own mkdir created. A companion removes those in reverse and clears the list. IsDirWritable then uses the pair instead of its own loop.

The loop also covers the full path as its last step, since p becomes npos. It stops on an mkdir error other than EEXIST. On EEXIST, a concurrent creator won, so that folder is not recorded. Because rmdir only removes empty folders, anything another process has put files into stays. The parameter defaults to null, so CreateDirTree and other callers stay the same; other callers that make trees temporarily probably need a look too.

Tests should pin down:
- a nested missing path records exactly the new levels, in order;
- removal leaves the pre-existing parent;
- a folder that has gained a file survives removal.